On the board, the hole pictures are drawn as a pit centred in their element. The board, though, puts each marble a little up and to the left of the element's centre. The result is a visible crescent of empty, sunken pit on one side of every marble sitting in a hole. Each board's hole element picture should have its pit under the marble that sits in it, slightly narrower than the marble, so that a placed marble hides the pit and only the dark edge of the cut shows around it.

Right now holeImage renders a round pit centred at size/2 with a radius of 0.46 of the size. The inside samples the board's own material from an offset chosen to avoid the rim and plank seams. The picture resources use it at 48 pixels for PIC/hole0 to PIC/hole8, and those pictures get stretched into the 40-pixel hole element. The board places a marble 5 board units, which is a third of a pixel, right of and below the element's corner. With the marble's size, that puts its middle at 16 1/3 pixels of the element, not at 20. So a centred pit shows bare pit beside the ball.

I'll keep the rendering in one place. I'll turn the body into a private pitImage that takes an arbitrary centre and radius. The texture offset then follows the centre instead of size/2, so the sampled material stays in the same spot. holeImage keeps its behaviour as a thin wrapper, because boardThumbnail and anything else using it still wants a centred hole. A new holeElementImage works in element pixels and scales by size/40. It puts the pit at 16 1/3 with radius 15, a bit under the marble's half-width, so the outline sits at the edge of the ball. Moving only the element's image keeps the fix out of the board code's placement logic. The resource generator switches the hole entries to the new function, and the header gets a declaration.

A test should load ICON/101 and each PIC/hole picture and map the opaque pixels (alpha at least 128) into 40-pixel element coordinates. It should check three things: there are enough pit pixels, their centroid is within a pixel of the marble's middle, and under 2% of the pit lies outside the marble's opaque area once shifted by the one-third-pixel offset.